Sending a large file over a message channel is bounded by one CPU core. Every frame is compressed and encrypted on the sending thread, one after another, so throughput stops at what a single core can seal no matter how many cores the machine has. Frames should be built on several cores at once. The bytes on the wire and their order must stay exactly as they are now, progress callbacks must keep arriving on the calling thread, and memory must stay bounded.

Today MessageFrameSender::Send walks the CULMSGmessageStream chunk by chunk. For each chunk it calls LoadChunk into one reused buffer_, seals it with FilterWriteRequest, hands it to the sink, resets the buffer, and reports progress through the local ProgressStage mapping. Everything is serial: chunk N+1 is not read or sealed until chunk N has gone out. That single buffer keeps memory bounded, but compression and encryption never overlap. I'd rather not add threads inside the sender itself. A shared frame pipeline can own a worker count, build frames a bounded number ahead, and still give them to the sink in order on the calling thread. The sender then only constructs it with a worker count, by default FrameWorkerCount(), and forwards Send. ChannelCipher and SendProgress move out of the header so the pipeline can use them too. The ProgressStage switch, the error strings and the buffer move into the pipeline as well. The error texts probably need to stay the same for callers.

Edge cases: a worker count of 1 should do all the work on the sending thread. `stop` has to cut reading short without leaving workers behind. A sink refusal or a bad chunk kind must stop further output and return false with the same causes. Tests should pin down that the output bytes are identical for 1 and for several workers, that frames keep their order, that progress stages 0, 1 and 2 arrive on the caller's thread, and that the sender exposes workers(). Adding a seal-only path to BarePipeline lets a benchmark compare against the raw gzip+AES cost.